In the progress window, the attempts table often opens too narrow, so some columns (such as pass status or time used) are cut off and the user has to scroll sideways. The table should open wide enough to show every column, without becoming excessively wide.

In ProgressWindow::fill() I fill m_attemptTable row by row and then call resizeColumnsToContents(). That sizes each column to its text, but nothing makes the table itself wider. The window layout probably gives it only its default width, so the right-hand columns sit behind a horizontal scroll bar. I could switch the header to stretch mode, but that squeezes columns instead of revealing them. Resizing the whole window is more intrusive than giving the table a sensible minimum width.

Once the columns are sized, I take the total header length from horizontalHeader()->length(). To that I add the width of the vertical scroll bar's size hint, twice frameWidth(), and a small margin. I pass the result to setMinimumWidth(), clamped to between 420 and 720 pixels. The lower bound keeps the table usable when it is nearly empty. The upper bound stops a single long cell from blowing up the window, and past that, horizontal scrolling remains acceptable. This needs QScrollBar included. Because fill() can run again, the minimum is recomputed each time. A test should check that with short content the minimum width is 420, with very wide content it is 720, and in between it matches the header length plus overhead.